Several database-backed test suites each carry their own copies of the same small helpers: building a schema database once per process, running a statement, and reading back one value or one column. The copies drift apart and make each suite longer than it needs to be. The data-set tests should use one common set of helpers, with the extra tables, generator and trigger still created once. Nothing currently checks what happens when a data set with declared fields is opened on a statement that lacks one of those columns. The open should be refused, and the declared fields should come through unchanged.

Right now `databasePath()` in the data-set tests holds a function-local static built by a lambda. The lambda calls `testsupport::createSchemaDatabase` for "datasets.fdb", connects a module, and runs four DDL statements: the ITEMS table, the GEN_ITEMS generator, the ITEMS_BI trigger, and the KINDS table. Below it the file defines its own `exec` and `scalar` on an `SqlConnection`. The config tests repeat the same idea with their own `exec` and `column` that take a data module. The shared test support already has `execSql` and `scalar`, but only for a `TFirebirdDataModule`, so suites that work on a raw `SqlConnection` wrote their own copies.

The fix is to put these in the shared support. I'm adding a `sharedSchemaDatabase(name, extraStatements)` that remembers each created path in a static hash keyed by name. On first use it creates the database and runs the extra statements through a temporary module, but only when the list is non-empty. `execSql`, `scalar` and `column` each get an `SqlConnection` overload, and the module versions call through to it. In this file, `databasePath()` becomes a single call that passes the four DDL strings. The local helpers go away and `using testsupport::execSql` and `testsupport::scalar` replace them, and every `exec(...)` call, whether on `conn()` or `other()`, becomes `execSql(...)`. I'm not pulling in `testsupport::column` here. The fixture already has a `column(items, name)` that reads a data set and returns a `QStringList`, and an unrelated name lookup in that spot would only confuse readers.

I could have kept the local lambda and only switched the helpers. But then each suite would still own its "create once" pattern. Keying by name in one place keeps that rule uniform. The catch is that the extra statements count only on the first call for a given name. A second caller using the same name with a different list would silently get the first schema. Today each suite uses its own file name, so that's fine, but it is worth remembering. The lookups and inserts on the static hash also lack the thread safety that a function-local static's own initialisation has. The tests probably run single-threaded, so I accept that.

The config suite changes the same way. It gets a plain `sharedSchemaDatabase` with no extra statements, and `column` and `execSql` are brought in by `using`. Its call sites pass `*other`, so they resolve to the module overloads.

The new test covers a gap. A data set declares two data fields: ID as an Integer, and NAME as a String of size 20. It is then opened on "select ID, QTY from Items". `open()` should throw `DatabaseError`, the set should stay inactive, and the field list should still hold exactly two fields. The first should be ID and NAME should keep size 20. A failed open must not clear the declared fields or replace them with what the statement returned. The test then switches the statement back to "select * from Items" and opens. The NAME column should read pear, apple, fig, kiwi, which shows the same declared fields still bind cleanly after the refusal.

I expect `ClientDataSet` to reject the missing column already. If it doesn't, or if it changes the field list before it throws, the open path needs fixing so that it checks before it touches the fields. The rest of the suite should pass unchanged, because the SetUp data and the DDL are the same as before.